The three verify-level accessors on Vistrel (getGeoVerifyLevel, getPhoVerifyLevel, getCvxChaVerifyLevel) each carry their own copy of the same logic. Each one warns and returns -1 when the config buffer is empty. Otherwise it opens a trace and returns -1, because the JSON capture-configuration reader is not yet part of the library. The copies can drift apart, and once real level parsing arrives it would have to be written three times. I want a single shared body with the same observable behaviour: the same warning text, the same trace names, and -1 in every case.

Today each of the three Vistrel verify-level methods checks configBuffer.isEmpty(), logs an ALOGW warning naming itself in angle brackets ("<getGeoVerifyLevel> configBuffer is null!!" and the like) and returns -1. If the buffer is not empty, it opens an android::ScopedTrace with ATRACE_TAG_ALWAYS under a ">>>>Vistrel-…" name and still returns -1. Only the method name in the warning and the trace name differ between them. The comment explaining why every level is unknown sits above the first method only, even though it applies to all three.

The file already has a free helper in the same style, readPhoto, which takes a method name and a trace name. I'll follow that pattern with a file-local function that takes the method name, the trace name and the buffer. The warning becomes "<%s> configBuffer is null!!" with the method name filled in, so the text stays the same character for character. I'll move the comment onto the helper, where the placeholder behaviour now lives. Each public method becomes a one-line forward that passes its own literal strings, so the trace names shown in systrace do not change.

One alternative is to build the trace name from the method name inside the helper. I'll pass both strings instead, as readPhoto does. That avoids string formatting on the traced path, and it keeps ScopedTrace receiving a plain literal. The order of events stays the same: the empty check and warning come first, and the trace is opened only for a non-empty buffer. Nothing else in this file needs to change. A test should confirm that all three accessors return -1 both for an empty StereoBuffer and for a non-empty one. The accessor tests probably already cover this, since they are moving onto the shared ArenaTest fixture. Tests can check the return values, but the log and trace strings can probably only be checked by reading the code.